The grid's scrolling benchmarks measure only scrolling driven by scroll messages and a full repaint. They do not cover the most common way users scroll: the keyboard. A held Down arrow moves the focus and scrolls one row per step once the focus reaches the bottom, and Page Down jumps a page at a time. Neither path is timed, so a slowdown in key handling or in the repaint it causes would go unnoticed. I want benchmarks for both key-driven cases, reported in the same median and 99th-percentile form as the existing ones.

The benchmark file already has the pieces I need. Window() gives a shown 1,000-row grid, Send() posts scroll messages such as WM_VSCROLL with SB_TOP, and Settle() waits for the repaint. TimeSteps() takes a step to time and a second callable that runs between steps. BM_GridFullRepaint passes an empty lambda as that second callable, so I read it as the reset hook, and it is probably not counted in the timing. What is missing is a way to drive the grid with keys the way the window system does.

I will add a small helper that builds a QKeyEvent with an autorepeat flag, delivers it to the grid with QCoreApplication::sendEvent, and then settles. Sending the event directly keeps delivery synchronous. It also lets me mark a held key as repeating, which a click-style helper from the test framework does not do. Posting scroll messages instead would miss the point, because the cost I want includes the grid's own key handling: moving the focus cell and deciding to scroll.

For Down, the interesting cost is the step that scrolls, not a focus move inside the visible area. So after scrolling to the top, I put the focus on GetFullyVisibleScrollRange().GetMaxRow(), the last fully shown row. From there most presses scroll one row. When the focus reaches GetRowCount() - 1, the reset hook scrolls back to the top and puts the focus on that same row again, so 600 iterations never hit the end and stall. Page Down starts with the focus on row 1, below the fixed row, and wraps the same way over 300 iterations. It is sent as a non-repeating press.

One thing needs care. The key path probably behaves differently when the grid thinks a mouse action is in progress, and earlier benchmarks share the same window. So I set m_nMouseMode to MouseIdle before the Down run. That means exposing it through a using-declaration in CBenchGrid, next to the existing Invalidate. I will also include QKeyEvent and widen the header comment so it says steps start from the scroll message or the key.

Each benchmark has to measure what it claims. For Down, every timed press after the first should move the focus one row and mostly scroll by one row, and the reset should fire only at the last row. For Page Down, each press should advance about a page. If the focus ever failed to move, the wrap condition would never trigger and the timings would only measure a no-op. That is worth checking by hand once.